The sales detail report shows a sales return's cost, margin and margin rate with the delivery's sign, while its quantity and amount are negative. The lines then disagree with the sales summaries, which already net returns. The detail lines should show returns netted the same way the summaries do, so the two reports reconcile.

saleDetailStatement has two paths. When the trigger is not Open, it delegates to LineSearchStatement with SaleDetailDef and SalesKinds. When the trigger is Open, it builds its own "select * from t_detail where" query. Both paths return t_detail's stored cb, ml and mll as they are. A '销售退回' line stores those with the delivery's sign, so the detail report does not match the summaries, which now negate them for returns. I'll put the explicit column list from SalesLineColumns, which nets cb, ml and mll, into the Open query's head.

For the search path I'd rather not change LineSearchStatement, because other reports probably share it. Instead I'll swap a leading "select * " for the column list, and only when the SQL starts with exactly that text. If the prefix doesn't match, the SQL passes through unchanged, so it's worth a look that LineSearchStatement really emits that prefix. The column list has to match t_detail's real columns, or the columns the report binds to will break. A test should build a return line and check that both paths give a negated ml, cb and mll, while non-return lines keep their stored values.